At start-up, the sweep for folders that killed driver installs and deletions left behind reports every leftover it cannot remove the same way: one red line saying the leftover stays. A leftover in a language folder that another instance holds locked is not broken, only busy. The start should pass over it without waiting, and the diagnostics log should say it is in use, once, and not as an error.

Today RemoveLeftovers skips a path whenever ZipPackage::RemoveLeftover returns anything other than Leftover::Stays, or when the path is already in SaidLeftovers. Only a Stays result reaches the log, through LeftoverText, which always looks up key PV380, in a line that always uses LogColour::Red. If RemoveLeftover can also answer InUse (the other changes suggest this, for a language folder another instance holds locked), that case falls through silently. The user never learns why the folder is still there. I want to skip only Removed, so that every non-removed leftover is recorded in `left` and logged once.

I will generalise LeftoverText into LogText(key), which keeps the fallback of printing the key itself when the text table lacks it, so a log line never stops the start. An InUse result uses key PV396 in blue, and Stays keeps PV380 in red. PV396 probably still needs an entry in the language table. SaidLeftovers still makes each path appear only once per run. A test should hold the English folder locked with HeldFolderLock, start the program, and check that the start does not wait for the lock, that the leftover folder remains, and that the log names it exactly once.